The Linux port-numbering comment ties the comN link convention to the Windows-compatibility layer's dosdevices folder. That comparison adds nothing a reader needs and may mislead about where the convention comes from. The comment should describe the rule by itself and keep the rest unchanged.

The header comment explains that a symbolic link named comN, with N decimal and no leading zero, in the program's folder is port N. It then says this is the way the Windows-compatibility layer's dosdevices folder names ports. The rest of the comment explains why links exist: a stable number for a USB adapter, or a virtual port the system's list never shows. It also covers how the listed ports are numbered 1, 2, ... in the order ttyS*, ttyUSB*, ttyACM*, the rest, skipping numbers that links hold. That is everything a user or maintainer needs. The dosdevices aside invites the reader to assume behaviour from that other layer, and the code probably does not promise it.

I am only dropping that clause and rejoining the sentence. The comN rule, the by-id example and the ordering text stay word for word. The reflowed line runs longer than its neighbours, which is acceptable for a comment. This is a comment-only edit with no behaviour change and nothing to test.